Under CI (the CI variable set, and not "false" or "0"), a test that cannot run should fail rather than quietly skip, so a suite cannot silently stop running. Today only tests built on the namespace runners get this treatment. Many other tests still plain-skip when something they need is missing: no pseudo terminal, /dev/full, no root, no browser, no compiled locales, a low descriptor limit, another architecture. They should follow the same CI rule everywhere.

Right now this namespace header holds skipsAreFailures, noteUnavailable and the KW_SKIP_UNAVAILABLE macro. skipsAreFailures reads the CI variable and treats it as set unless it is empty, "false" or "0". The macro then either FAILs with the reason plus a note that CI is set, or calls GTEST_SKIP with the reason. All that is general, but it lives in the header about private namespaces. The tests that want it are about /dev/full, locales, pseudo terminals, rlimits, the architecture and so on, and they have no reason to pull in namespace machinery. So I'll move the three helpers unchanged into their own small header, tests/common/Unavailable.h. This header includes it, so the runners here still use noteUnavailable, and existing users of the macro keep compiling.

Then every bare GTEST_SKIP caused by a missing resource becomes KW_SKIP_UNAVAILABLE, and each of those files includes the new header. One of them is the browser-scenario macro, which passes its output string through. The macro still works in void test bodies and SetUp, because FAIL and GTEST_SKIP both return. One thing to weigh: with CI set, the Debian-only and x86_64-only checks will now fail on other systems, so the CI machines need to match or those calls need another look. A check would set CI=1 and confirm an unavailable resource gives a failure, and with CI=0 confirm it gives a skip.